The render tools and UI tests each sign in the demo user with their own copy of the same steps: wait for the sign-in screen, type the user name and password, press Enter. These copies have drifted. Signing in should be one shared step that every tool and test uses the same way.

Today renderMail waits for "loginScreen", types into "userField" and "passField" with the demo credentials, and presses Return. The other render tools and test fixtures do nearly the same, but not quite. renderCompose ignores the result of typing. One test's inbox slot never waits for the sign-in screen. Some tools report a failed wait and a failed type as a single failure, others as separate ones. I'll put the sequence into one inline helper in the ui header, next to type and key. It takes the view and the user and password as plain C strings, since LocalService::Demo holds them that way. It returns false if the screen never shows or either field can't be typed into, and true once Enter is pressed.

It should not also wait for the inbox. Callers go on to different screens afterwards, such as "threadList", "homeShell" or "suiteAppsButton", so that wait stays with each caller. renderMail's failure message becomes a general "could not sign in". The helper only reports that the keys were sent, not that sign-in succeeded, so the existing post-sign-in waits in each caller remain the real check. The other render tools and test setups need to switch to the helper too. The existing suites already exercise it. Worth noting: the inbox test now also waits for the sign-in screen.